Several rough edges in the main window need fixing. The window opens bigger than designed because the designed outer size is applied to the inside. A long document title in a tab pushes the other tabs out of sight. Right- or middle-double-clicks load files or leave the tree. Files created in the shown folder don't appear until the user navigates away and back. An ignore list that can't be saved either fails silently or reports an error on every keystroke. A second line-analysis request does nothing, with no explanation. The standard style icons on the structure buttons also need better glyphs.

The constructor calls setGeometry(192, 114, 650, 473). Qt treats that as the client area, so the frame and title bar are added on top and the window ends up larger than the designed 650 by 473 outer size. The frame margins are only known after the window has a native handle. So I keep the designed position and size as constants and apply them once in the constructor. Then, in showEvent, I queue a zero-delay step that shrinks the size by windowHandle()->frameMargins() and moves the window back to the designed point. A flag keeps this from running again after the window is hidden and shown.

The tabs show the document title, which can be long. By default the tab bar either scrolls or widens, and that hides the other four tabs. I set middle elision on the tab widget and turn off the scroll buttons so all five tabs stay visible. Then the full caption needs to be reachable, so I filter ToolTip events on the tab bar and show the text of the tab under the cursor. The tooltip has to turn "&&" back into "&", because captions escape ampersands for the mnemonic. Over empty bar space the tooltip is hidden.

Double-clicks currently act on any mouse button. TreeIndent1's viewport calls TreeIndent1DblClick for every double-click. FileListBox1 only intercepts presses, so its own double-click handling probably loads on any button. I add a small check for a double-click of a given button. The tree still swallows every double-click but only acts on the left button. For the file list I swallow every double-click that isn't left-button. A test should double-click with the right and middle buttons on the file list and the right button on the tree. It should then confirm that the current tab and the tab captions are unchanged.

For the folder view I add a QFileSystemWatcher on the shown directory. Its path is swapped whenever DirectoryListBox emits directoryChanged. Bursts of changes, such as the program's own log or exports, would otherwise refresh many times. So directoryChanged only restarts a single-shot 200 ms timer, which then refreshes both list boxes once. Those widgets need a refresh() method, which still needs a look.

The ignore list is saved on every key typed in AddTag. When saving fails, the AppError reaches the user on every key. I wrap the save so a failure repeating the message last shown is not raised again; a later key still retries. Separately, a list that wasn't loaded at startup is never written, so the user should hear about it at the first addition, not at exit. That notice is shown once, and its wording depends on whether the settings were missing entirely or the ignore.trm file refused to load. This relies on the list file reporting that it refuses to save, which I need to confirm.

Line analysis currently ignores whether run actually started a tool. If a previous kivalter is still open with the listing, nothing happens. I want run to report acceptance. On refusal, the status bar explains why, and I ask the open tool to come to the front through the local link named after the work file. The existing refused-second-run test gets a QLocalServer listening on toolLinkName for w.htm, standing in for the tool. Finally, the buttons switch from QStyle standard icons to the project's own glyphs, because the stock ones probably don't fit these meanings.